Registry handles are wrapped and closed in several different ways across the codebase. The settings helpers use their own scoped guard, the test probe has a private class that opens a key and closes it, and the command-line registry tool has another near-copy that also reports failures. Each wrapper has slightly different rules, for example whether it tolerates a null handle. This makes reviews harder and lets the wrappers drift apart. We want every place that opens a registry key to use one shared owning key type from the registry layer. Reading, writing and deleting settings should behave exactly as they do now.

Today this settings file wraps every HKEY it gets in a settings::KeyGuard. That happens in readSetting, where the user scope is tried before the machine scope, and in the product-key guards inside openModuleKeyForReading and openModuleKeyForWriting. It also happens in put_RegistryString, put_RegistryDWORD and get_KeyRegistryString. The guard is tested for null with operator bool, its raw handle is taken with get(), and it closes the key at scope end. The window-position code in another file uses the same guard. The registry test probe and the reg-like tool each define their own OpenKey class with the same idea. One of them checks for null before RegCloseKey and the other calls RegCloseKey unconditionally. That is the kind of drift I want to end.

The registry layer now has a shared RegKey type in registry/regkey.h under tavrelo::registry. It can be built from a raw HKEY, it converts to bool, and it exposes handle(). It also has open and create helpers that fill a RegKey, and it seems to be movable, because the probe returns one by value. I'll make this file use it and drop KeyGuard. The change here is mechanical: each settings::KeyGuard becomes tavrelo::registry::RegKey and each get() becomes handle(). The control flow stays the same, including the early returns and the fallback from user scope to machine scope in readSetting.

I could also rewrite openModuleKeyForReading and openModuleKeyForWriting around RegKey::open and RegKey::create, or make them return RegKey instead of HKEY. I'm not doing that now. Those functions return a raw HKEY that the caller adopts, and that contract is also used by the window-position code. Changing the return type would ripple further than this cleanup needs. Wrapping the returned HKEY at the call site keeps ownership exactly where it is today.

The edge cases are about null handles and single ownership. If an open fails, the functions return nullptr. RegKey has to accept a null HKEY, report false, and not try to close it on destruction. The KeyGuard pattern `if (!key) return S_OK;` depends on that. The product key is opened only to reach the module subkey, and it must still be closed when the function returns, whether it succeeds or fails. Wrapping it in a RegKey named productGuard does that. Only the scoped wrapper may own the returned module key, so no raw handle is closed twice. In readSetting, the user key has to be closed before the machine key is opened. Both are separately scoped consts, so that still holds.

Other files need the same treatment. The window-position save and restore code moves to RegKey. The test probe replaces OpenKey with an openKey helper that returns an empty RegKey on failure. The tool's openKey goes through RegKey::open and RegKey::create, and check still throws with the key name. Once nothing else uses settings::KeyGuard, it should be removed from the settings header, but I need to check for other users first. This file also needs the regkey header included, either directly or through the settings header, and that still needs a look.

For tests, I want to pin down that behaviour hasn't changed. Writing a string and reading it back through the probe should give REG_SZ. Writing an empty string should delete the value. A DWORD should store four little-endian bytes. A read with user-then-machine scope should prefer the user value and fall back to the machine value. Reads on missing keys should yield nothing without errors. A test at the RegKey level should confirm that an empty key is false and is safe to destroy.